The program's windows cannot be zoomed. Each window lays its controls out at fixed pixel positions with fixed fonts, so a user who finds the text too small has no way to enlarge one window or all of them. We want zoom keys (Ctrl with plus, minus and 0), also reachable from a right-click menu on a window's background, that scale every window. That means its size, its controls' places and their fonts. A window must never grow past its screen. Windows opened later should open at the current zoom. Typing and focus must survive a zoom. Edit boxes and lists should also show a clearly visible focus mark, because Qt's own mark is faint.

Today a Form puts its controls at fixed pixel places inside m_client and leaves their fonts alone. Only QT_SCALE_FACTOR enlarges anything, and that scales the whole process and is not something a user changes while the program is running. The program side is to hold a zoom level in steps, with zoomIn, zoomOut, setZoom and stepBelow. Each Form needs to follow that level itself. I put this in Form because every window already goes through it, and derived windows keep stating their geometry at the normal size.

I could multiply each widget's current geometry by a ratio on every change, but rounding would drift after a few steps in and out. So the first time a zoom is applied, takeNormalLook records the normal look once: the window size, the client size and the base font. It also records every direct child of m_client with its geometry, and every widget that sets its own font. After that, each zoom is computed from those normal values. The zoomed(QRect) helper scales the left and top edges and the right and bottom ends rather than the sizes, so two controls that share an edge still share it after rounding. Widgets are held through QPointer, so any that are destroyed later are skipped.

The zoom actually applied may differ from the program's. Starting at the program's step, I step down with stepBelow, not past the first entry of kZoomSteps, until the normal size times the step plus the frame fits the screen's available geometry. Fixed-size windows use the recorded normal size. Resizable ones use their current size divided by the current zoom, so a size the user chose is kept. After scaling I move the window back onto the screen if its frame runs past the right or bottom edge. Windows that arrange parts by their content get a virtual layOutContents hook, which runs after the fixed controls have been placed. Fonts are scaled by pixel size where one is set and by point size otherwise.

The keys are QActions on m_client with WindowShortcut context, so they work anywhere in the window. ActionsContextMenu puts the same actions into a menu on the background for users who do not know the keys. Zoom In also accepts Ctrl+= because the plus key usually needs Shift. A window opened while zoomed should open zoomed, so showEvent calls applyZoom for non-spontaneous shows. Presumably the program calls applyZoom on every open window when the level changes; that still needs checking.

The focus mark is a transparent child widget that follows QApplication::focusChanged. It only marks scroll areas, line edits and combo boxes inside this form, because CaptionButton draws its own mark. It reparents itself onto the focused control and watches that control's resizes. It paints a frame at least 2 pixels wide, scaled with the zoom, inside the control's border. The colour is CaptionButton::markColour of the face: Base for edits and lists, Button for combo boxes. CaptionButton itself must now draw a solid mark from the first moment and reserve room for it in captionRect.

The window test should run every window at 100 % and at 200 %, under both scale factors. At each zoom it should check that every control stays whole and that none overlap. It should check that fonts are the program's Liberation family at the zoomed sizes of 9, 11 or 13 pixels. It should also check that the focused control has a mark at least 2 pixels wide with a contrast of 3:1 against its face.